Probing for the interface blocks the window. Each handshake writes a byte, pauses for the reply and reads it, all on the UI thread, and the plug-in settling pause does the same. While ports are tried one after another the window freezes. The port probing should run off the window's thread so the window stays responsive during discovery.

Today InterfaceProbe holds a SerialPort and a Pause by reference, taken in its constructor, and ProbeInterface runs both handshake exchanges on whatever thread calls it. Discovery calls it from the window, so every pause inside the exchange stalls the UI. Other parts of the program are moving their serial work onto an exchange worker, which hands each job a PortLine that carries the port and the pause. I want the probe to use that line instead of keeping its own references. Then ProbeInterface can run as a job on the worker, and the probe never touches a port from the wrong thread.

So the constructor keeps only the SerialPortMap, which it still needs for the candidate list on the window side, and ProbeInterface takes the PortLine as a parameter. The handshake logic itself stays the same. That includes the rule that a read which placed no byte is not judged by a stale buffer, and closing the port on every path. InterfaceDiscovery then has to build the probe from the port map alone and hand the probe to the exchange worker one port at a time, with continuations. Tests should pin down three things: the probe succeeds only when both answers arrive, the port is closed afterwards, and a failed open is also cleaned up.